The conversion between an affine region's 2×2 shape matrix and its ellipse form (a, b, c) is written out twice, in regionToEllipse and in ellipseToRegion. Each function builds its own 2×2 Matrix, runs the SVD, and expands V diag(·) V^T entry by entry. The copies can drift apart: one computes only three entries and the other computes all four. I want this shared arithmetic to live in one place in this file. Both conversions must keep returning exactly the same numbers and the same success or failure results as they do today.

Right now regionToEllipse and ellipseToRegion each declare a 2×2 Matrix, fill its four entries, and call svd to get U, D and V. Each then recombines V with a pair of diagonal values. regionToEllipse uses d[k] = 1/(D(k,k)·s)² and writes a, b and c, which are entries (1,1), (1,2) and (2,2) of V diag(d) V^T. ellipseToRegion uses e1 and e2, which are 1/sqrt(D) scaled by the radius, and writes all four entries of mi as floats. The two passages use the same triple-product sums. They differ only in which entries they keep and in the cast.

The need is duplication, not a wrong answer. I plan two small helpers in the anonymous namespace. The first builds the matrix and runs the SVD. The second writes V diag(d1, d2) V^T into a row-ordered array of four doubles. regionToEllipse then takes E[0], E[1] and E[3] as a, b and c. ellipseToRegion casts all four entries to float. I keep the per-entry products in the same order as now, V(i,1)·d1·V(j,1) + V(i,2)·d2·V(j,2), so the floating-point results stay bit-identical. Keeping them identical matters more here than a shorter or cleverer expression.

I could let the helper return a Matrix, or do a general Matrix multiply V·D·V^T. Either would change the order of the sums, and I don't know how the Matrix class multiplies. A plain double[4] also keeps the float cast inside ellipseToRegion, where it is today. The helper computes entry (2,1) even when regionToEllipse discards it. That costs very little and lets one routine serve both callers.

All the guards stay where they are. That means the finiteness checks on inputs, the axis == 0 rejection, the positive-definiteness test a > 0, c > 0, ac − b² > 0, the check that D(1,1) and D(2,2) are positive, and the check on radius. The final checks also stay: isFiniteValue on a, b and c, and allFinite on mi. The order of the work doesn't change, so the early returns happen before the helper runs, just as they happen before the inline expansion now. The D indices the callers read are the same. In ellipseToRegion the matrix is still symmetric, because b is passed for both off-diagonal entries.

The helpers are internal to the namespace, so nothing else in the project should need to change. Probably other callers of these two functions depend only on their signatures, which I'm not touching. In the same spirit, the chi-square routines elsewhere are getting a shared loop over used bins, and the Harris detectors are getting their level images grouped together. Both are independent of this file.

A test should round-trip a few shapes: identity, a rotated anisotropic matrix, and a diagonal one. Each should go through regionToEllipse and then ellipseToRegion, and I would compare the outputs exactly against values captured before the refactor. It should also pin the rejection cases: a degenerate shape with a zero singular value, non-finite inputs, a non-positive-definite (a, b, c) such as b² ≥ ac, and a scale s of zero.